On the match-day figures page the two lists, tables and match days, cannot be scrolled. A click anywhere on the page leaves it, and a league shows only the day just played. The wheel should move the figures page's lists and the live match's results and table, and never past either end of a list. The bars beside the figures lists should also place their list, and only the continue control should leave the page. Scripted checks need to be able to read where each list stands.

Today the figures page is meant for one glance. `OnMatchDayFiguresClick` goes on whatever was clicked, and the cup's starting point lives in a small `CupFigures` struct set by `RememberCupFigures`. Other files are changing that: the struct becomes `FigureLists`, the click handler takes a point and handles the bars and "next round", and `controlRects_` is cleared when the page opens. In this file I need the wheel side and the trace. On the live match screen, `resultsTop_` and `tableTop_` are the first rows, and only the painters know how many rows fit.

That decides the approach. I could compute the upper bound for each list myself, but the painters already pull their first row back into the list. So `OnMatchDayWheel` only clamps at 0, which is a bound it knows. It then paints into a device context on `Surface()` with `DrawMatchScreen(dc, true)` or `DrawMatchDayFigures(dc)`, and compares the first row before and after. A turn past either end therefore reports false, as the header promises.

The same problem exists for a table click in `OnLiveMatchClick`. Until the next real paint, `tableTop_` can sit past the end. So after a table click I paint once before `Invalidate`, and the stored value is clamped right away.

There are several edge cases. A turn of zero rows returns false at once. On the match screen the point must fall inside `matchLayout_.results` or `matchLayout_.table`, and results win where both contain it. On the figures page I pick the list by the bar's vertical band: y strictly between the bar rect's top and bottom, whatever x is, so the wheel works over the list beside its bar. Before the page's first paint the rects are empty, and since the comparison is strict, an empty rect matches nothing. Any other screen returns false. I still need to check that `OnMouseWheel` turns wheel deltas into rows and repaints only when this returns true.

`MatchTraceWords` gains the live table's first row and `tableLines_`, the live results' first row, and each figure list's page, first row and row count. The header comment has to list these new words. A test should pin a few things down. Wheeling up at the top leaves the tables list at 0. One notch down moves it by at most one, and only when the table holds more rows than fit. The match-days list starts at the day just played, steps back one, and stops at a last row that repeated turns cannot pass. A click beside the controls stays on the page.